Several test helpers each write little-endian 16- and 32-bit fields into byte buffers with their own hand-rolled shift-and-mask loops. The synccontrol BMP test builder should stop carrying its own copy and use the shared little-endian field writers that the platform base library provides.

Today Bmp24 builds a bottom-up 24-bit BMP by allocating 54 header bytes plus the padded pixel rows, then fills header fields through two local lambdas. u16 masks and shifts a uint32_t into two bytes, and u32 loops four times over shifts of 8. That is the same code other test files repeat, and the platform base le_fields header provides Put16 and Put32 for exactly this. I'll include that header and keep the u16 and u32 lambdas, so none of the call sites change. Their bodies just forward to base::le::Put16 and Put32 on f.data() + at.

One consequence is that u16 now takes uint16_t rather than uint32_t. Its callers pass small constants, so probably nothing narrows, but I should check that it compiles cleanly. The old code used operator[] on the vector with no bounds check, and the new code writes through a raw pointer, so neither version checks bounds. Every offset stays inside the 54-byte header the function allocates. The existing logo tests that decode these pictures already fix the byte layout, so they should still pass unchanged.